After a delete or recycle, the app decides whether a recording's list line and history entry go by asking if the folder still exists. Today that check is a yes/no, so any failed lookup, such as access denied, a bad name, or a record drive that dropped out, reads as "nothing there", and a recording can be dropped from the list and history though it may still be on disk. A path should count as gone only when the file system itself says there is no such file or folder. Other failures should be reported as unknown, with the system's error.

The old `path_exists` collapses every failure into false. That is fine for tests that only want to know whether something is there. But the deletion flow uses the same answer to mean "gone", and a lookup can fail for reasons that say nothing about absence. An access error or an unreachable drive should never lead us to throw away a recording's entry. So I am replacing the boolean with `path_presence`, which returns present, gone or unknown, plus the system code when the answer is not present. On top of it sits `recording_folder_presence`. When the whole record folder is missing, as happens when a drive drops out, that is treated as unknown, because every path on a vanished drive answers "no such path".

Once `path_exists` is gone, every test that used it needs a replacement. In this real-desktop test, where the recycle and permanent-delete checks only care about presence, I am adding a small local `path_present` helper. It compares against `Presence::present` and keeps the assertions reading as before. A test that only wants "is it there" gets the same meaning this way. The other test files that used `path_exists` get the same helper. I am not exposing a shared boolean again, so that no caller slips back into treating false as gone.

The new unit test should pin down the three outcomes. A real recording folder is present. A missing child, or a missing deep path, is gone. A name the file system rejects gives unknown with a nonzero error and a non-empty message text: on Windows that is "what?", elsewhere a 300-character name. Finally, a recording under a missing record folder is unknown, not gone.